The apply command's code has grown a second copy of its settings and a few small helpers that duplicate what the CLI already shares between commands. What apply runs with is parsed once, then partly copied field by field into another structure. A bad --discover-timeout is handled by its own parsing code instead of the common timeout handling. The row report also re-sizes its bookkeeping on every row.

I want this tidied so each setting has one home and apply uses the shared helpers. Behaviour must stay the same: the same preview lines, the same JSON, the same dry-run handling, the same exit codes and the same usage errors.

Today `RunApply` parses everything into `ApplyArgs` and then builds an `ApplyRun`. That `ApplyRun` holds the plan and the device index, plus copies of `options`, `password`, `dryRun` and `json` taken from the args. `ApplyArgs` is declared below `Verdict`, after `ApplyRun` itself, so `ApplyRun` could not refer to it and copied the fields instead. Every new setting apply needs would mean another copied field and another slot in the brace initialiser, `run{plan, found, a.options, a.password, a.dryRun, a.json}`, where positional order is easy to get wrong.

I'll move `ApplyArgs` above `ApplyRun` and give `ApplyRun` a const reference to the args, next to the plan and the index. `RowReport`, `ApplyRows` and `Verdict` then read `run.args.json`, `run.args.dryRun`, `run.args.password` and `run.args.options`. I considered threading `ApplyArgs` as a separate parameter into every function, but `RowReport` already keeps the run, and one bundle is simpler. A reference is fine on lifetime: `a` and `run` are both locals of the same try block in `RunApply`, and `run` is declared later, so it never outlives the args.

The discover timeout currently has its own try/catch around `ParseTimeout` that rethrows `invalid_argument` as `UsageError`. That is exactly what the shared `TimeoutFrom` does for "timeout". I'll give `TimeoutFrom` an option-name parameter that defaults to "timeout", so existing callers keep working, and call it for "discover-timeout". The message is still `e.what()` wrapped in `UsageError`, so the user sees the same text. Alongside this, the old shared header for set support goes away. Apply now gets `SetOptionsFrom`, `RecordSet` and `OutcomeJson` through the CLI header, which declares them with their definitions in the set command's source. I need to check that this file still compiles against that header without the old include, and that nothing else still includes the removed header.

`RowReport::Done` calls `ready_.resize(outcomes_.size())` on every row. Only the first call does anything, and it makes it look as if the size could change. I'll size `ready_` once in the constructor from `outcomes_.size()`. That depends on member declaration order: `outcomes_` must be declared before `ready_`, or the initialiser reads a vector that has not been built yet. I have to confirm the order in the private section before relying on it. The flush loop that compares `printed_` against `ready_.size()` keeps the same bound either way.

`AddressText` is used only by `PreviewLine`, so I'll inline it as `ip + "/" + netmask` on both sides of the arrow. The string is identical: MAC, colon, old address and netmask, the arrow, then the new address and netmask. The "not found" branch stays as it is.

Tests should pin down that nothing visible moved. The preview and verdict lines should be unchanged in text mode, and the JSON array unchanged with --json. A dry run should print no "not found, skipped" line and still give the same exit code when rows are missing. A row password should still override the command-line password. A malformed --discover-timeout should give the same usage error and exit code as a malformed --timeout. A plan whose rows finish out of order should still print in plan order.